The world scenario format cannot describe anything the radar code reads. A scenario can set a player's money, skill and weapon slot. It cannot set health, armour, their maxima, state flags, breath, position, or the vehicle the character sits in. It also cannot set the world-level damage time, radar mode, language or breath limit. This means radar behaviour cannot be driven from scenarios. Scenarios also need to express NaN and the infinities for float fields, which plain JSON cannot write. Bad values should be rejected with the entry path and field named, as other fields already are.

Today the scenario parser knows only a narrow slice of the world. `player` accepts exactly "money", "skill" and "weapon", and `onlyFields` rejects anything else as an unknown field. `applyEntry` accepts frame, current player, players, weapon info, wanted, the clock offset, the two area names, pad and block. The state structs and the host writer are being extended with the radar inputs: health, armour, maxHealth, maxArmour, stateFlags, breath, position and an optional vehicle per player, plus damageMs, radarMode, language and breathLimit on the world. The parser has to admit and fill all of them, or scenarios can never reach those values.

Most of the new fields are integers, and `optionalInteger` already handles them. It presumably range-checks against the target type, since the test expects "max_health": 256 to fail on a uint8_t. The floats are new. JSON has no literal for NaN or infinity, and the radar code is likely to meet such values in a real host, so scenarios need to spell them. I'll add `number`, which takes any JSON number as a float and also takes the strings "nan", "inf" and "-inf". Any other value fails with `bad(path, "must be a number, \"nan\", \"inf\" or \"-inf\"")`. I'll pair it with `optionalNumber`, which mirrors `optionalBoolean`. I'm using string sentinels, not an object form or a wider numeric parse, because they read naturally in a hand-written scenario. Since `bad` presumably throws, the function needs no return after it.

Position is a fixed list of three. I'll pass it through `array(..., 3, 3)` so that "[1, 2]" reports "must be a list of 3". Then each element goes through `number` with an indexed path such as ".position[0]", so errors point at the exact component. The vehicle gets its own `vehicle` parser. A JSON null means no vehicle, matching how `player` treats null. Otherwise `onlyFields` allows "type", "matrix" and "flags". The matrix is exactly two floats, the two z components the roll is computed from. Defaults come from `VehicleState`: the matrix is level and flags is 0x100, so writing only `{"type": 4}` gives a seated character. Omitting "vehicle" leaves the optional empty, and the writer then stores a null vehicle pointer and zero vehicle flags.

Edge cases are mostly about paths and defaults. Every field stays optional, so existing scenarios keep parsing and get the struct defaults, for example health 100 and breathLimit 1000. Numbers given as integers, such as breath 750 or breath_limit 1500, must be accepted by `number`. Only a true JSON number does that, so "750" as a string is an error. I'll leave `onlyFields` still strict, with the new keys simply added to each list.

Outside the parser, the writer already places these values in character, player-data, vehicle, player-record and menu memory. I should check that breathLimit is actually consumed somewhere, since the writer hunk shows no write for it. It is probably read directly from the world state or written elsewhere.

Tests should cover the error messages: a non-numeric health string, a one-element matrix, a two-element position, and max_health of 256. A round trip should show NaN and negative infinity arriving in character memory, infinity arriving in the vehicle matrix, and vehicle flags being 0x100 by default and 0 without a vehicle. It should also show damage time, radar mode and language landing in host memory, with the current-player lookup resolving to the right character.